The firmware update, verification and click-upload steps report progress, check for a stop request and wait for restarts by calling the progress-window thread directly. That ties every step to the running thread and window, so the flow cannot be driven or observed without them, and the rules about progress values and waits are spread across the class. The steps should reach those three services through one job-facing interface instead. Behaviour has to stay the same: progress values outside 0..1 are never handed to the window, a stop request still ends waits and steps, and a custom waiter is still honoured.

Today the bootloader steps call three things on the upgrader itself. `reportProgress` clamps its value to 0..1 with `jlimit`, then calls `setProgress` and the progress observer. `threadShouldExit` is the thread's own stop flag. `waitAndCheckStop` either hands the wait to `jobWaiter` or waits on the thread's event, and then returns `threadShouldExit()`. `connectBootloader`, `waitForBootloader`, `verifyFirmware`, `writeFirmware` and `programPage` all use these directly. So does the update flow in its own file, the click jobs, and `run`. Every one of those steps depends on being a `ThreadWithProgressWindow` member.

I want all of these to go through one job context object, `ctx`, which offers `progress`, `status`, `shouldStop` and `waitAndCheckStop`. The upgrader keeps only the raw window-facing pieces, now named `showProgress` and `showStatus`. It privately derives from a small `JobControl` interface so the context can call back into it, and the context is built from `*this` plus `environment.jobWaiter`. I considered keeping the member functions and just making them virtual. But that leaves the waiter logic and the clamp inside the window class and still couples every step to the thread. A separate context also gives a test a seam to drive stop requests and waits without starting a window.

The clamp needs the most care. `showProgress` no longer clamps, so the clamp has to move into `ctx.progress`. Otherwise the click upload, which the comment notes reaches 1.02 after the eighth page, would hand JUCE a value above 1, and JUCE draws that as an endless busy bar. I keep that comment, because it stays true only if the context clamps. The same applies to negative values, although none of the steps here produce them. I also need to check that `ctx.shouldStop` reports the thread's real stop flag, and not some copy taken when the job started. `run` uses it after the job body to decide whether to restart the device into its normal firmware, and that decision must not fire after a user cancel.

The waiting has two branches that both have to survive. With a waiter set, the wait goes to it. With none, the wait uses the thread's own event, so a stop request ends it at once. The result is the stop flag in both cases. `setWaiter` currently assigns the upgrader's `jobWaiter` member, which I am replacing, so it has to forward to the context instead. The header's include of `JobWaiter.h` moves to wherever the context is declared. The constructor's initializer list changes from `jobWaiter (environment.jobWaiter)` to constructing `ctx`. It also has to be declared after anything it depends on, because it keeps a reference to a partly constructed `*this`. That is fine only as long as the context calls back during the job and never from inside its own constructor.

The rest of this file's edit is mechanical: each progress report, stop check and wait in the bootloader steps switches over. The progress fractions stay as they are: 0.1 after connecting, `attempts * 0.02` while waiting below 0.1, 0.1 plus the per-page shares during verify and program, and 0.05, 0.1, 0.9 and 1.0 in `writeFirmware`. `startClickJob` sets the status through the context too, still in step with the window title.

Tests should pin down a few things. Progress above 1 and below 0 reaches the window and the observer clamped, and the observer sees exactly the clamped value. A waiter that raises the stop flag makes `waitForBootloader` return `stopped` and `restartToNormalFirmware` return `notBack`. With no waiter set, a wait still returns early on a stop request. After a cancel, `run` does not attempt the bootloader recovery restart.